Tests can get a free loopback port, but they cannot hold a TCP port on a given address themselves, whether just bound or also listening. Without that they cannot pin down how the code under test behaves when its port is already taken or refuses connections. I need a helper that occupies a port and reports whether failure meant "address in use".

Today this file offers LoopbackListener and FreeLoopbackPort. FreeLoopbackPort only hands out a port number that was free a moment ago; it does not keep it. Tests for port conflicts need to own a socket on a chosen address and port. Sometimes that socket should be only bound, so connections to it are refused. Sometimes it should also listen. I will add a plain function next to FreeLoopbackPort. It fills the sockaddr through the existing Address helper, opens a socket with CLOEXEC, binds it, and calls listen with a backlog of 4 only when listening is set. It returns the fd for the caller to close. I leave SO_REUSEADDR off so the bind reports a real clash.

On failure the function returns -1. When the caller passes in_use, it is set from errno == EADDRINUSE. That has to be read before close, which can overwrite errno. The flag also starts out false, so a bad address or a failed socket call reads as "not in use". A test should check these cases. Binding a port that is already held gives in_use true. A bound socket that is not listening refuses connections. A listening socket accepts them.